The main window has no way to pull data straight from a GPS logger. Users who want a track must first fetch it with some other tool, save it to a file and open that file. Users who want waypoints as gates must load a waypoint file the same way. The File menu should offer two commands, "download trackpoints" and "download waypoints", with keyboard shortcuts. A track download should open as a new document. A waypoint download should go into the active document and then offer the gate choice, exactly as loading waypoints from a file does. This removes a tedious manual round-trip.

Today the window fills a document in only one way. `openFiles` creates a `Document`, calls its open path, deletes it on failure, and otherwise builds the `FormView` inline. In that same block it parents the document to the view, sets up the context menu, adds a maximised sub-window, activates it and calls `updateCommands`. Loading waypoints works on the active document. Nothing in the window talks to a serial port or a logger, even though the device download logic and its texts probably already live under `velarun/devices`.

For trackpoints, the new document should behave like one that was opened from files. I'll pull the view and sub-window part of `openFiles` out into a private `showDocument(Document*)`. Then `openFiles` and the new `downloadTrackpoints` share it instead of copying it. `downloadTrackpoints` creates the document and gives it the window. It then hands the real work to `Document::downloadTracks`, which fills a separate `Session` and only moves it in on success. On false the window deletes the document and returns, just as a failed open does, so a cancelled port dialog or an incomplete transfer leaves no empty window behind. This command never depends on an active document, so it gets no rule and stays enabled. The code should carry a comment saying so, because every neighbour carries an `addRule` call.

The port dialogs need one owner that carries the seams and timings. Building them inside each command would make tests unable to replace them. I'll add a `PortDialogRunner`, created in the constructor initialiser list with the window, ui and settings, and held by `unique_ptr`. A public `portDialogs()` accessor lets tests reach it. The runner supplies `trackDialog()` and `waypointDialog()`, which the commands pass on.

`downloadWaypoints` returns early when there is no active document. Otherwise it calls `DownloadWaypoints` on `mutableSession()` with the waypoint dialog and ui. It emits `changed` whether or not anything arrived, because a partial or failed attempt may still have touched the session. It offers `chooseGatesFromWaypoints` only when waypoints arrived. Its rule is the same always-true-with-a-document rule that load waypoints uses, and it also goes into the context menu. The shortcuts are Ctrl+T and Ctrl+W. I still need to check that Ctrl+W doesn't clash with a window-close shortcut elsewhere in the menus.

Tests should check several things. Cancelling the track port dialog leaves the number of sub-windows unchanged. A successful track download adds one maximised active sub-window whose document holds the downloaded points. The waypoint command is disabled with no document open. A waypoint download that delivers nothing does not open the gate chooser but still signals a change. Opening files keeps working as before through the extracted `showDocument`.